Oplist can list each instruction's bytes grouped by part, but the shared command-line reader does not recognise a leading --parts, so the option cannot be given on the command line. Oplist should accept --parts as its first argument, followed by the usual [-16|-32] FileName. Opwalk must keep its current grammar, and bad combinations must still give the usage text.

ParseCommandLine currently takes only the argument vector. Exactly one argument is --help, --version or a file name. Two arguments are a mode option followed by a file. The option's first character is skipped and the rest is read with strtol. Any other count falls through to Usage. No program-specific option fits into this. I'll move that logic unchanged into an anonymous-namespace helper, ParseModeAndName, which works on a pointer and a count. Then ParseCommandLine can take a Program, skip a leading "--parts" only when program.takesParts is set, and hand the rest to the helper. I'm not having Oplist filter argv itself, because then the grammar for both programs would not stay in one place.

Edge cases: --parts with --help or --version, or with no file at all, must become Usage, so any non-Walk result gets forced to Usage when parts is set. For Opwalk, "--parts" alone stays a file name and "--parts f" stays Usage. Program needs a takesParts field and CommandLine needs a parts field. The callers in both programs have to pass their Program. Oplist's main then has to act on parts, which probably needs a look alongside its listing code. A table test should cover all of this, plus the mode quirks: "/16", "-16abc", "- 16", "-+32" and overflowing numbers.